Icon pages whose header declares sides out of range, or claims more pixel data than the page holds, still reach the picture cache. The cache tries to decode them and may queue them for background decoding. Such pages should simply show as blank, as an undecodable page does, without wasted decode work.

Today PictureCache::Decode looks up the natural-size image and, on a miss, counts a decode and goes on to the ahead queue or a real decode. It does this whatever the page header says. DecodeAhead skips only pages smaller than kAheadMinPixels and pages already kept or queued. A page with an absurd side or missing rows passes both paths. It costs a decode attempt, and in DecodeAhead it can occupy a background slot just to fail. The decoders now reject these through CheckPageSize, so the outcome is already known from the header and the page size. I ask the icon, through a PageUsable query that probably wraps PageSizeCheck, before counting a decode.

I place the check after the natural-size cache lookup so that cached pages stay as cheap as before. It returns an empty QImage, which is what a failed decode already yields. In DecodeAhead I fold the check into the existing skip condition. A test should confirm that an oversized or truncated page yields a null image, does not increment decodes_, and is never queued ahead.